When MoveTiffDirectoryToFront cannot rewrite a TIFF separation (a foreign or corrupt file, or a failed rewrite such as a full disk), it still returns 1. Callers therefore treat the failure as success and hand incomplete jobs to the printer. A failed rewrite must report failure so the job can fail.

The function currently returns 0 only when the file or "temp_<name>" cannot be opened. In every other failure case it returns 1: the file is not one it can rewrite, or the rewrite itself fails. In those cases it restores the original, removes the temporary file and shows "Cannot convert TIF file". So the return value tells callers nothing about whether the rewrite happened. CloseSeparation, for one, ignores the result. I want 1 to mean "rewritten" and 0 to cover all the non-rewritten cases. The cleanup and the message stay as they are. I keep the int return because adding a third outcome gains nothing for callers.

CloseSeparation then has to check the result and call reportWriteFailure, failing the job the same way other failed writes do. There is an edge case: a file opened fine but foreign now yields 0 where it used to yield 1. That is intended, but any other caller of this function still needs a look. Tests should pin down 1 for a valid rewrite and 0 for a truncated file, with the original bytes intact and no temp file left behind.